The Tallies window runs its own copy of the splash card-flip animation in its timer handler. Other games' windows are being moved onto one shared splash, so the flip logic now exists in several hand-written copies that can drift apart. Tallies should use the shared behaviour. Only its card pictures should be its own.

Right now frmTallies::Timer4_Timer handles the splash sequence by hand. It takes the image at mSplash.Position and lowers it. On the forward pass it sets the picture to "BACK" or "Talmark" depending on ShowBacks and advances Position. When Position reaches the end of imgSplashImage, it turns around and sets Position to the last index. On the backward pass it only decrements, and at zero it flips direction and toggles ShowBacks. That bookkeeping is generic: only the picture choice is specific to Tallies. So I'm having the splash object do the stepping over the image list through a step call. A callback receives the image and the back flag, and the Tallies side keeps only the choice between "BACK" and "Talmark".

Sharing the code means the same Position, Forward and ShowBacks transitions, and the same lowering of each image, have to live inside the splash's step. I still need to check that. A test should pin the full cycle: forward through every image, back to zero, then the back/face toggle. It should also cover a single-image list, where the turnaround and the reset land on the same index.